The source no longer follows one formatting convention. Anonymous namespaces open with stray blank lines, some signatures and calls are wrapped early while others run past the line width, and trailing comments are misaligned. Bring the code to a consistent style, with no change in behaviour, so that formatter output and review diffs stay clean.

In this file the anonymous namespace opens with two empty lines before the constants. The cmdExtendedCopy signature breaks its last two parameters onto separate lines even though they fit on one. The executeStandardCommand call in cmdReceiveCopyResults runs past what looks like the column limit the other files are wrapped to. These are layout choices made by hand, with nothing common behind them. The same patterns appear elsewhere: surplus blank lines after "namespace {", the executeStandardCommand definition, the QXScsiSPITarget constructor, the test recording helpers, and the misaligned comments in the test header. Reformatting everything in one pass is better than fixing this file alone.

The rule I follow is to fill each line up to the limit and wrap only the overflow, aligned under the opening parenthesis, or indented four spaces on a new line when the first argument does not fit after it. Nothing semantic may move. The constants, the CDB contents, putLength, and the parameters and their order stay exactly as they are. Existing tests that check CDB bytes and timeouts should pass unchanged. The test-helper additions that go in alongside this (own, cdbOf, bytesOf) are separate and are judged on their own.